On the selection form, pressing Enter in a size box after "OK Calc" does nothing useful. When the user enters custom values, or types a new species and grade name, the natural next step is "OK Test", but it is not the form's default button. The user has to reach for the mouse. Enter should press "OK Test" in those cases, and it should show as the default. Typing a new name should also clear the leftover message about beam depths not meeting the requirements, since that message no longer applies.

Right now `EnterCustomValues` shows and hides Form3 and refreshes form2, but it never sets a default button. The `Text5` name box has no change handler. Form2's `DefaultButton()` therefore stays null after "OK Calc", and an Enter in `Text7` reaches the text box as an ordinary key. The report form used to fake a default button inside its own `on_key_down` by checking the focused control's kind and clicking "Command2". Copying that per-form trick into form2 would duplicate the logic. The user-input layer is gaining real handling: `Key` and `FormKey` will ask `EnterButton` for the form's button and raise its click. So here I only need to declare the default button through `SetDefaultButton`.

I set `CmdTest` as the default at the end of `EnterCustomValues`. I also give `Text5` an `on_change` that empties `Label16` and makes `CmdTest` the default. Edge cases: Enter must do nothing while `CmdTest` is disabled. The form must not have a default before "OK Calc" has entered values. I also want the view check that the Qt push button reports `isDefault()`.

The tests should cover four things. Before "OK Calc" the default is null. After entering values, clicking a size button and focusing `Text7`, Enter does nothing while `CmdTest` is disabled. With it enabled, Enter hides Form2 and shows Form5. A second test should type "D" into `Text5` and expect `Label16` to be empty and `CmdTest` to be the default.